The admin tool has no way to bring an existing database up to the current schema, and no way to view or change database-wide settings such as the company time zone. Administrators need both as subcommands of zeiterfassung-admin, next to init and the employee commands.

Today makeAdminTool registers InitCommand, the employee add and list commands, ConfigCommand and the rest. Nothing upgrades a database that was created under an older schema, and nothing edits settings stored in the database. Init is also gaining a --timezone option whose handling lives with the schema code. That makes a separate header of schema commands the natural home for an upgrade command and a settings command. I am placing their registration directly after InitCommand, so the help output lists the database-lifecycle commands together, before the employee ones.

In this file I only add the include of SchemaCommands.h and the two tool.add calls. The commands' words, options and run logic belong in their own implementation, and those still need writing or checking there. Tests should pin down that help lists "upgrade" and "settings". They should also show that upgrade on an already current database changes nothing, and that settings reads back a time zone set by init --timezone.